When the checked button in a ButtonGroup changes often, such as when answers from the unit move the choice, moving the check badge is costly because the overlay is hidden and shown each time. The badge should move cheaply. The button it leaves must look exactly like a button that never had a badge.

Right now updateMark creates a CheckMarkOverlay on demand and then toggles it with setVisible(wanted). markedButton decides which button holds the mark by looking for an overlay that is not hidden. Hiding and showing a child widget costs far more than repainting its corner, and the choice moves often. I want the overlay to stay shown once it exists and keep a marked flag. While the flag is off, paintEvent draws nothing, and setMarked only calls update() when the value actually changes. I prefer this to keeping the visibility approach and trying to batch it, because a flag plus a repaint is the cheapest honest option.

markedButton can no longer rely on isHidden. It has to ask isMarked, which should still return false when the overlay is hidden for some other reason. When the mark is wanted, updateMark should show the overlay if it happens to be hidden and then call place(). A new overlay should start out marked. The test needs to grab the screen after the mark moves from button 0 to button 2. It should check that button 0 matches button 1, which never had the mark, pixel for pixel, and that button 2 differs from it.